The customer export test covers an export that goes through, but not the two ways out that write nothing: pressing OK with every field unticked, and pressing Exit. Neither should ask for a file or show a message. The field choice saved afterwards should be all zeros.

The existing test drives the customer list's ExportButton. It checks that a file is asked for, that the columns are headed, and that the message names the spreadsheet-program hint and the native path. It does not pin down what happens when the user backs out. I want to show that an OK with nothing ticked behaves like Exit. First UnselectAllButton then OKButton. Then SelectAllButton then ExitButton, so Exit clearly does not save the ticks made just before it. I record the count of file questions taken beforehand and require that it stays the same. I also clear the messages and require that none appear.

The stored choice also needs checking. I read it back with CsvExport::readChoice under "CustomerExportFields" and expect seventeen entries, each 0, and I name each field in the failure text. This probably relies on the empty OK storing its choice and on Exit not overwriting it. If the form behaves otherwise, its code needs a look.